The feed settings are defined twice: the document lists each field with loose integer flags, and the command line, the web API and the file reader each keep their own view of the same fields. Adding a field, such as where headlines come from, means editing several places that can drift apart. The fields should be described once, with on/off settings as true booleans. Open and save failures should come back as a common failure kind that callers word for the user.

Today CTickerluxDoc declares every feed field itself. AutoUpdate, Condensed, ReservedFlag and ShowTime are ints, and a test even sets ReservedFlag to 0x7FFFFFFF. OnOpenDocument and OnSaveDocument return a DocFileResult with an ok flag and a ready-made message. The document tests compare the fields one by one, and the `set` command parses assignments against its own FeedFields(). I want the document to inherit the values from a single shared field table in the settings layer, so the flags become bool. Equality checks can then loop over the table and compare each field's Windows-1252 formatting. The CLI help can list fields and what each one expects straight from that table. With the table in place, a new HeadlineSource field costs one entry.

Open and save will return base::Failure, and DocFileMessage will word it for the user. The doc comment names the kinds: FileUnreadable, FileUnexpectedFormat (after which the document is a new one) and FileNotSaved. Every caller needs updating, including this web API test. It now posts true instead of 1 for AutoUpdate and ShowTime and checks Failed(). The test should still pin down that /api/save writes exactly the bytes the document's own save produces, UpdateMinutes "15 min" stored as 15, and that the state then reports unmodified.